The general data screen still reads and writes its values through the old flat record, with bare integer indexes and a text start temperature. It should work with the study model's own typed general data, like the other screens, so values pass without conversion and out-of-range indexes cannot arise.

Today FrmD_Generales exposes Enregistrement and AfficherEnregistrement built on DonneesGenerales from etude/Enregistrements.h. Support, Tube and Chape are plain ints, TempDepart is a std::string, and EpaisChape goes through LireNombre and CInt. AfficherEnregistrement ignores any index outside the two options. The screen also forward-declares EtudeEnCours and includes the record header. The room screens and the report model are moving to Piece and Installation at the same time, so this screen should follow and include modele/EtudeEnCours.h directly. I'll rename the pair to Donnees and Afficher. Donnees will map each two-option group to the enums Fixation, DiametreTube and NatureChape, treating anything but the first option as the second. It will read TempDepart and EpaisChape with toInt.

Afficher casts the enum straight to an index. That relies on each enum having exactly two values in option order, which probably still needs a look in the model header. The header comment about ignored out-of-range values becomes stale and should be reworded or dropped. ActiverEpaisseur, Recharger and the marquer lambda have to use the new names. The hard-coded thickness range 6 to 8 should come from EpaisChapeBasse and EpaisChapeHaute. A test should check that Donnees followed by Afficher round-trips each enum choice and both numbers. It should also check that liquid screed disables the thickness field but keeps its value.